Several header and test lines in the project run past the column limit the formatter enforces, mostly long Q_PROPERTY declarations. Examples include GeneralSettingsModel's isStartAtLoginEnable and showMenubarIcon. The code should be brought back in line with the formatting style so formatting checks stay clean and future diffs stay readable.

In GeneralSettingsModel, the Q_PROPERTY declarations for isStartAtLoginEnable and showMenubarIcon each sit on one long line. The neighbouring declarations, such as showDockIcon and startAtLoginError, already fit. The same overlong pattern appears elsewhere: OnboardingController, PublicSettings, LauncherViewObject and the settings tests. So this is probably a repository-wide reformat to the project's configured line width rather than a local fix. The extra whitespace doesn't matter to moc, because the macro arguments are the same tokens either way.

I'll wrap these lines the way the formatter itself would, not by hand in some other style. PublicSettings already has its showMenubarIcon declaration wrapped this way, with a continuation indent. Doing it by hand would just be undone on the next formatter run. No behaviour changes. The existing tests only need to keep compiling and passing, and that confirms the property names, accessors and notify signals are untouched.